The print engine and the Excel export each keep their own copy of the same model-reading logic. Both drain lazily fetching models before reading row counts. Both read a cell as its edit value with a fallback to its display value. Both decide with a private type list whether a value counts as a number. These copies can drift apart, and then a printed report and an exported sheet of the same grid would disagree. Both paths should share one definition of this behaviour.

In the report engine, Source loops canFetchMore/fetchMore on the root index before taking rowCount. Its cell lookup asks for Qt::EditRole and falls back to Qt::DisplayRole when the result is invalid. formatValue uses a local isNumeric switch over the integer, float and double meta types. The xlsx writer repeats all three: the fetch loop when sheet.allRows is set, the same edit/display fallback per cell, and an isNumber switch with the identical list of types. I want them in one shared header so the two outputs cannot drift.

I'll add a small modelcells header with fetchAllRows, cellValue and isNumericValue, and use it from both files. Everything else stays local to each caller. In the engine, that means the row/column bounds check in Source. In the writer, it means skipping invalid or null values, skipping non-finite doubles, and the row and text limits. The shared helpers have to keep behaviour exactly as it is: the same root-index fetch loop, the EditRole-first order, and the same set of meta types, with bool, strings and dates not counting as numeric. A test should pin down that a lazily fetching model prints and exports every row. It should also check that a cell with no edit value falls back to its display text, and that only the listed numeric types reach number formatting in both paths.